Callers that only want to know whether the database connection still answers, and reopen it quietly if the server dropped it, have to catch an exception today. The probe-and-reopen check should also be usable without throwing: it should report readiness, whether a reopen happened, and the driver's words on failure.

Today retomaConexao probes an open connection with "select 1 from rdb$database". If the probe answers, it returns false. Otherwise it closes and reopens the connection and returns true. If the reopen fails, it throws VelardaError built from textoSemConexao and the driver's text. That fits the "after a statement failed" use, but a caller that wants to check the connection up front, and show or log the reason itself, is forced into a try/catch for an ordinary outcome.

I'll move the logic into conexaoPronta. It returns true when the connection answers, sets *reaberta only when a reopen was needed, and on failure returns false with driverText in *why. Then retomaConexao becomes a thin wrapper that keeps its throw and its return meaning, so existing callers stay as they are. One edge: *reaberta must be reset to false at entry so a probe that succeeds without a reopen doesn't leave stale output. The header needs the declaration. A test should pin down three cases: a live connection gives true with no reopen, a dropped one gives true with reaberta set, and an unreachable server gives false with non-empty why.